Search, the query evaluator and row colouring each cut the log into blocks of whole messages and find where each block's bytes end, each with its own copy of the rule. Two copies step one message at a time, and row colouring widens its blocks by a different rule than the query evaluator. All three should share one rule.

Today the search class has a private blockEndFrom that binary-searches for the last message whose start still lies within blockBytes of the first marker. QueryEvaluator::searchBlocks and RowColouring::sweepBlocks get the same answer with a linear loop over startOrEnd(b + 1). Each place also keeps its own start-or-end helper. For the block's byte end, the query code's bytesEndOf checks only the last two messages for a summary line below the end marker. Row colouring reads the record of every message in the block without checking hasSummaryLine. I will move the binary search out as a free function, wholeMessagesEnd, declared next to ProgressPace. I will expose the two-message rule as messagesBytesEnd. The start-or-end lookup will come from LogIndex::messageStartOrEnd, which probably needs adding there.

The cut must always take at least one message, even when a single message is larger than blockBytes. It must also stop at the last bound given, not at the message count. Binary search only finds the right cut because marker offsets rise steadily from one message to the next. For row colouring, moving to the last-two rule means checking that only the final two messages can have a summary line past the end marker. Tests should cover a message larger than blockBytes, blocks that end exactly on the byte limit, and a last block that runs to textEnd. They should also check that all three callers produce the same block boundaries as before.